Film export is slower than it should be. For every due frame, the replay driver keeps its own copies of the screen and compares them to decide whether to emit. Each film form already knows whether a picture differs from the last one it drew. Export should do less work per frame while producing the same films.

In this GIF writer, frame already returns early when looks_changed finds the cells unchanged. In that case it draws nothing and the pending image simply lasts longer. The caller cannot see that outcome, so the driver keeps its own sent and seen buffers and memcmp's whole screens to decide whether to call frame at all. That duplicates the comparison. I'll have frame return false when the picture shows as the pending one does and true once a frame is drawn. The interface in FilmForm becomes bool, and the other forms report their own answer. The text form, for example, returns true only when it wrote bytes. The driver then uses the return value to decide when to advance sent_at.

While I'm here, store_pending copies previous from pending with gdImageCopy. Both images share a palette, so a per-row memcpy of png_width bytes from pending->pixels[y] is enough, and it is much cheaper. It relies on both images being palette images of png_height rows. A test should check that an unchanged picture returns false without extending the output. It should also check that GIF bytes match what the old full copy produced.